Most of the text in the DVD rip wizard never reaches the translation files. Page titles, button captions, labels, menu entries, file dialog captions and status messages on the disc search, angle selection, ripping and conclusion pages all stay in English, even when a complete translation is installed. The translation tool simply never picks these strings up. Every user-visible string on these pages should be collected under the right context, so translators can see it and the translated text appears at runtime. The messages with %1 placeholders must keep working.

Each page in this file passes its literal strings through a small wrapper instead of calling the translator directly. The disc search and angle pages use InputTr, the ripping page uses RipTr, and the conclusion page uses a local lambda named tr that calls QCoreApplication::translate with "TDVDConclusionPage". At runtime this works, because the wrapper looks up the string under its context. The trouble is extraction. lupdate only recognises literals inside calls it knows, such as tr, translate and the QT_TRANSLATE_NOOP family. A string handed to InputTr or RipTr is invisible to it, so none of these strings land in the .ts files. Translators never get to see them, and the lookup at runtime always falls back to English.

The conclusion page has its own problem. The lambda is named tr, and lupdate treats a tr( call as the class-scoped tr. So it will either file those strings under a context it guesses from the surrounding code or warn about a missing Q_OBJECT. Either way the strings do not end up in "TDVDConclusionPage", which is where the lambda looks them up.

The fix I want keeps the wrappers and marks each literal where it is used with QT_TRANSLATE_NOOP("Context", "text"). The macro expands to the bare literal, so the wrappers still receive exactly the string they get today. lupdate now sees the string together with an explicit context. The alternative the code suggests is to replace every wrapper call with a full QCoreApplication::translate call. That is noisier, and it spreads the context name across every call site anyway. Changing the wrappers themselves would not help, because lupdate does not follow a function parameter back to its callers. The other files in this effort use the same NOOP marking with ConvertPageText, PageText and the audio-stream Tr helper, so staying consistent matters here too. For the conclusion page I rename the lambda to Tr so lupdate stops reading it as tr, and I wrap its literals in the macro as well.

The main risk is context mismatch. The context in each macro has to be exactly the one the wrapper passes to translate. Otherwise lupdate files the entry under a name that is never looked up, and the text stays in English. The angle page's strings are looked up through InputTr, so they must use "TDVDInputPage", not a name derived from TDVDSelAnglePage. The ripping strings must use "TDVDRippingPage". I still need to check the bodies of InputTr and RipTr to confirm that those are the contexts they use. The "Any files (*)" filter already goes through translate under "TFileInputWidget", so it is already extractable and I leave it as it is.

A few strings need care. QT_TRANSLATE_NOOP handles adjacent string literals that are joined together, which covers the long "Files named \"%1\"…" message and the multi-line conclusion text. Strings with placeholders like "VTS %1" and "Selected length: %1:%2:%3  %4MByte" keep their .arg chains outside the wrapper, so formatting is unchanged. "Delete temp files" appears twice under the same context and will become a single catalogue entry. The keep-files label embeds the checkbox's translated text through .arg, so it stays in step with the checkbox. "Browse" appears under both "TDVDInputPage" and "TDVDRippingPage", which gives translators two entries. That is acceptable.

To verify, I will run lupdate on the project and check that the .ts file now has the strings under "TDVDInputPage", "TDVDRippingPage" and "TDVDConclusionPage", including the angle page's strings and the multi-line messages. I will also check that no stray context appears for the conclusion page. Then I will load a translation with a dummy entry for, say, "Rip DVD into temporary files" and one placeholder message, and confirm both show translated on the pages with their arguments filled in.